Extraction calls report only whether a bound cut a page, and nothing about how much of each call budget the work actually drew. The benchmarks need, for each budget, how close real files come to the limit, so a call should report its usage alongside the cut.

Today `run_extract_text` passes a `std::optional<api::CutReport>` out-parameter into `extract_text_with_document`. That carries the first page a bound cut, and the budget involved, or nothing. The text, pages and tables bindings all work the same way. There is no way for a caller to see what the pages drew on the call's meter. A separate out-parameter per quantity would keep growing the signatures. So I am replacing the optional with a single `api::CallReport`. It holds the cut, the settled per-budget usage and the allowances, and every API entry point fills it.

This binding only needs to pass `&report` and hand `report.cut` to `warn_cut`. The warning behaviour stays as it is. The pages, pages-with-images and tables bindings change the same way, and so do the API declarations. The testkit gains a helper that computes used over allowance per budget name. A test should pin that `report.used` is identical for one worker and for eight, alongside the same cut page and budget.